Blurring should never shift the tone of a flat area. When every pixel of a picture has the same colour, each window's mean is a whole number, and both Blur and DepthBlur must return exactly that value, never one below. This has to hold from the smallest values up to 65535, and for radii from 1 up to one wider than the canvas. A regression test should cover it, and the per-channel division should stay cheap.

Today MeanOf turns sum / n into a multiply by a cached reciprocal, truncates the product through int32, and then runs a correction step. That step compares q * n with sum and may move q by one. It is exact, but each channel pays for two 64-bit multiplies and branches. Dropping the correction and truncating a plain 1 / n product would be wrong, though. When sum is an exact multiple of n, as in a uniform picture, a reciprocal rounded down gives a product just below the whole quotient, and truncation then lands one low. My plan is to keep in Divider a reciprocal raised by 2^-50 of itself. That puts it at or above 1 / n and within 10 * 2^-53 of it. Since sum is at most 65535 * n and n is below 2^32, sum is exact in a double, and the product never drops under the true quotient. It also stays short of the next whole number, which is at least 1 / n > 2^-32 away. So truncation alone is the integer division. The cast goes through int64 first.

I am also moving Blur, which uses a single radius, from the full summed-area table to sliding column sums plus a row prefix. These give the same window sums using two rows of memory. If an allocation fails, that path needs a fallback, and I still need to check it. The test fills a 23 by 11 canvas with one value, including 1, 65534 and 65535, at radii up to 40, which is wider than the canvas. After Blur it expects exact r, g and b with alpha 65535, and after DepthBlur on the float channel it expects exact r.